The test sources pass plain narrow string literals wherever a QString is expected and lean on Qt's implicit conversion from const char*. That conversion assumes an encoding, carries a runtime cost, and stops compiling once implicit ASCII casts are turned off. The picture-name table in the app-images test is one such place, and the same pattern runs through the other test files. I want these tests to build cleanly under the stricter string rules. Every literal used as a QString should be an explicit UTF-16 string, and what each test checks should stay exactly the same.

In TestAppImages::everyNamedPictureIsThere_data, a local row helper builds one data row per picture. It takes the picture's name, the size in points the picture is laid out at, and optionally a second picture that has to match the first, such as a pressed or highlighted state. Every call passes its names as bare literals like "KM_Login_bg", so each one becomes a QString through the implicit const char* constructor. The loop for the loading frames at the end already builds its names with QStringLiteral and arg, so it has no such conversion.

The implicit conversion is what I want gone. It decodes the bytes at runtime and allocates. It also depends on the literal being read as UTF-8. Above all, it fails once implicit casts from ASCII are disabled. The neighbouring test files share the same habit in QCOMPARE arguments, QStringList initialisers, QVariantMap keys and findByName calls, so this file is one part of a sweep across the tests and not a fix on its own.

For the replacement I'm choosing the u"…"_s literal from Qt::StringLiterals over writing QStringLiteral at every call. Both produce a QString at compile time with no runtime decoding. QStringLiteral would make these rows, which already carry a QSizeF, long and noisy to scan. QLatin1String is not a good fit either: row expects QString arguments, so it would still mean a conversion at each call, and it cannot carry the Chinese text that other files need. The u-prefixed form is also encoded as UTF-16 by the compiler, so the result no longer depends on how the source bytes are read. To keep the literals short, I'll add a using-directive for Qt::StringLiterals near the top of the file, after the QtTest include. The other test files get the same directive. I'll leave the QStringLiteral calls in the loading-frame loop alone, because they are already explicit and feed arg.

The edge cases are in the names themselves. Each one has to stay byte-for-byte the same, because the test looks pictures up by name. That includes the odd spellings, such as KM_Main_VisitRecord_Hign next to KM_Main_MyCustomer_High, and the lowercase KM_main_bus_normal. "Fixing" any of these while editing would break the lookup or hide a real mismatch. The empty QSizeF for KM_Login_bg, which marks a picture stretched over the screen at any size, has to stay as it is. The same goes for the optional second-picture argument on the rows that have one.

Anything else that still takes const char* on purpose needs no change. QTest::newRow is one example: it takes a C-string tag, so its tags can stay plain. I'll still need to check each remaining bare literal in the other files against the type it actually lands in, so that literals going into QString are the only ones converted. I also need to make sure the Qt version the project builds against provides Qt::StringLiterals with the _s operator.

The test's behaviour should not move at all. The data function should produce the same rows with the same names, sizes and partner pictures as before, so any test that passed or failed before will do the same now. The real check is that the file compiles with implicit ASCII-to-QString casts turned off, that everyNamedPictureIsThere produces the same set of data rows, and that each row passes or fails exactly as it did before.